Each scan in the quick POS checks stock twice for a tracked product. It runs once before the write transaction and again inside it. The second check gives the same answer, but each check sums the product's lines again, so busy tills slow down. Stock should be checked only once per scan, with the same outcome.

Right now, when m_settings.checksStock() is true, addProduct calls StockGuard::saleAdd with stock(), product.proNo, lot, cutStock, quantity and basis before it builds the SaleLineValues. On a shortage it returns early with Status::StockShort and the available amount. The write transaction later in this function guards again. Both reads see the same rows, so the early check adds nothing except a second sum over the product's lines. I'll remove it and keep guarded and basis, because the in-transaction guard still needs them. I'll also leave a comment saying why there is only one check.

That guard has to report StockShort and available in the same way, so I still need to confirm it fills out.status and out.available on a shortage. The benchmark scan comment gets the new order: untracked cost first, then BEGIN IMMEDIATE, then the tracked guard. A test should check that a short scan still returns StockShort with the correct available amount and writes no line, and that a scan with enough stock still adds the line.